The test sources do not follow the project's formatting style. Many lines run past the column limit, with long openForOperation calls, EXPECT_EQ assertions and message literals on one line each. Access specifiers such as `protected:` in the fixtures sit at the wrong indentation. This makes the tests harder to read and review, and it makes any automated format check on them fail. The tests should be brought in line with the style: lines wrapped within the limit and specifiers indented the usual way. Nothing a test checks, and no expected text, should change.

The fixtures and tests here compile and express what they should. The problem is only layout. OpenForOperation declares `protected:` flush with the class keyword. Several assertions put an entire openForOperation call, its mode and the expected OpenOutcome on one line that runs well past the limit. The refused-lock message check is hand-indented to align under a long concatenation. The LockVolume check builds its expected vector inline, starting on one very long line. The same kinds of lines appear in the sibling test files: the machine.ini refusal table, the NTFS resize case table, and the loop-device safety fixture. So this is a sweep across the tests, not one file.

The cause is simple. These lines were written before the tests were held to the formatter, or written without running it. A formatter that wraps at the column limit and indents access specifiers two spaces into a four-space class body would produce exactly the layout I want. I would rather run the project's formatter over the test sources than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the tool decide also settles the awkward cases for me. A call breaks after the fifth argument. The EXPECT_EQ around the reading-mode open breaks right after the opening parenthesis, because the inner call alone nearly fills a line. The case-table aggregates in the resize test go one field per line once they no longer fit.

What I must watch is that no expected value changes. Several string literals get split or re-split across lines. One example is the long caution about what is read from a mounted volume possibly changing. Another is the opened-log prefix in the resize test, which becomes two adjacent literals breaking after "Success ". Adjacent literal concatenation yields the same bytes, so the expected text is identical. I still need to check that no space is lost or doubled at a break. The raw strings with `\\.\PhysicalDrive1` must stay raw and untouched inside. In the refused-lock message, the `+` concatenation with the image path must keep its operands in the same order. A comment in the loop fixture wraps mid-sentence. That is harmless, though I might reword it later so it reads better.

I also want the gtest macro forms to survive intact. The `<< view.warnings[0]` and `<< shown.shown[0].text` streams must stay attached to their EXPECT_NE. The extra parentheses around the std::vector braced initialisers in EXPECT_EQ must stay too, since the macro would otherwise split the braces at the comma. SCOPED_TRACE and ASSERT_TRUE lines that already fit stay as they are.

Nothing outside the tests should need touching. This is layout only, and no production signature or behaviour is involved. Whether the formatter configuration itself already encodes this column limit and specifier offset still needs a look. If it does not, it has to be set so that this layout is what the tool reproduces.

For verification, the test targets should build and every test should behave exactly as before, since no assertion's meaning changed. A second formatter pass over the same files should leave them unchanged. That idempotence is what keeps a format check from failing again. A quick grep for lines over the limit in the test directory should also come back empty.